The LocalDir tests are spread over three small test cases. One checks how the project, host and URL folders are built. One checks that URLs cannot climb out of the project folder. The third checks that an overlong folder name is shortened. Only the second one asserts that the result stays inside the project folder, so the ordinary cases and the overlong name are never checked for containment. I want a single table-driven test that runs every case through both checks: the exact expected folder, and that the folder lies inside the project folder.

Right now the first LocalDir test loops over its cases and only compares LocalDir's result with the expected string. Ports, replicate on and off, an invalid folder name, doubled slashes and an empty host all go through that comparison alone. It then checks separately that a download root with a doubled trailing slash is normalised. The climb-out test has its own table, and only its loop also asserts IsInsideProject(dir, kDl, "P"). The overlong-name test is a lone assertion: 300 'd's plus ".x" become 253 'd's plus ".x". Nobody checks that these other results stay below the project folder, even though containment is the property that matters for every URL.

I'll merge everything into one DirCase table under one test and rename the test to say the folders cannot climb out. The comment above it will state the rule: every folder lies inside the project folder. The overlong case becomes a table row. Its fields are built with std::string concatenation, which is probably fine as long as DirCase's url field can take a std::string. That needs a look, since the want field already is one. The climb-out rows follow in the same array, and the single loop keeps both EXPECTs, each tagged with the URL or directory so a failure names its case. The "/dl//" root check moves after the loop as a standalone assertion, because it uses a different root from kDl.

I'm keeping one flat loop rather than parameterising the tests, because the same checks run for every row and failures stay readable through the streamed URL. This matches the other suites being folded into inline tables at the same time. The test now pins down the exact folder plus containment for every input, including the no-replicate case, which should just be the project folder.